Two death tests each carry their own copy of the logic that picks an X display number with nothing serving it, starting at 900 and probing /tmp/.X11-unix. This duplication should go: both tests should get an unserved display the same way, so any fix to the choice is made once.

Right now the stroke font death test counts up from 900 and calls access on /tmp/.X11-unix/X<n> until it finds no socket. It then builds ":<n>" and sets DISPLAY to it inside EXPECT_EXIT, so the start cannot complete. The stroke text death test in another file repeats the exact same loop, and that is why both files include unistd.h. Two copies will drift, and the probe rule is a test-environment detail that should live in the test support code.

I will put it in a helper, NKTestUnservedDisplay, in tests/test_support/test_files.h and call it from both tests. Then the unistd.h include can go from each file. The helper has to keep the current behaviour: return a display string with a colon prefix whose socket does not exist. Both death tests should still exit as before with this display. The helper's own implementation and its build wiring still need checking.